The Quit item (終了(&X)) in the main menu shows no shortcut, though Ctrl+Q works for it. Every other command with an accelerator, such as Copy, lists its key after a tab. Quit should show "Ctrl+Q" the same way, so users can discover it.

ShowQtMenuTexts takes the main menu and MainAccelerators() and rewrites the item texts into the form Qt displays. A submenu item like コピー(&C) gets its accelerator appended after a tab ("\tCtrl+C"). The top-level 終了(&X) item comes out bare. The likely cause is that the top-level pass only handles popups, or skips plain command items when it looks up accelerators. Ctrl+Q is probably in MainAccelerators for the quit command, but that needs checking. I want the shortcut text added by the same lookup the submenus already use, not a special case written into the resource text.

Edge cases: 編集(&E) and ツール(&T) are popups with no accelerator, so they must stay unchanged. Only a command item with a matching accelerator gets a tab and key text. The MenuBar test should expect exactly 編集(&E), ツール(&T), 終了(&X)\tCtrl+Q. It should also keep checking the コピー(&C)\tCtrl+C and バージョン情報...(&A) entries so the submenu output doesn't regress.